When a branch of an `{% if %}`, `{% unless %}` or `{% case %}`, or the body of a `{% for %}` or `{% tablerow %}`, opens a comment, tag or element and ends before closing it, the checker reads on as if one known path had been taken. Yet what the following text sits inside depends on which branch Liquid picks or how many times the loop runs. The checker should report such a branch as text it can't check, in its usual message form with line and position. It should advise closing in each branch what that branch opens, so such templates are not silently misjudged.

Today `tag` gives `if`, `unless` and `case` to `conditional`, and when that returns nothing it falls through with nothing remembered. `for` and `tablerow` are not singled out at all. The tags that end a branch (`else`, `elsif`, `when`, the `end…` tags) are not looked at either. So `html_` simply carries whatever state the last branch left into the text after the block. If one branch leaves `<!--` or `<a href="` open, every later judgement rests on a guess about which branch or how many iterations Liquid produces.

I keep a stack of open blocks. Each entry records the block's name and a copy of `html_` taken where its body begins. The copy is bound to the scratch spans so it never writes into the real output. When a tag that belongs to the innermost block ends a branch, I compare the present reading with that saved start. If it differs, I add an uncertain run over the tag with a new `Construct::kBranches`, and the message text explains it. Every branch is compared with the block's start, not with the previous branch, because each branch must leave things as they were before the block. `same_course` asks for too much here, since it wants the same characters. The question is only whether we are inside the same things, so `Html` needs a looser `same_enclosure`. It treats states within one tag as alike, except a quoted attribute value. It checks the tag name, whether it is an end tag and what decides a script. A bare `<` or `</` counts as any non-script tag.

There are edge cases. `else` belongs to every block, including `for`. `elsif` belongs only to `if`/`unless`, and `when` only to `case`. A stray end tag that doesn't match the innermost block, or one met with an empty stack, is ignored. Runs may now be pushed before earlier-positioned ones, so I set a flag and stable-sort `out_.uncertain` in `finish` only when that happened. The copy assignment must copy the stack and the flag, and `read_template` clears the stack. Blocks fully handled by `conditional` probably never reach this path.

Tests should cover these. An `if` whose branch leaves a comment or an attribute value open is reported, and a balanced one is not. A `for` body that opens a tag is reported at its `endfor`. Nested blocks report against their own start. The uncertain runs also come out ordered by position.